The fixture shared by the thirty-line editor tests is tied to the short-quote family. It fixes the clock at 08:05, always uses Numerazione.ini, and calls its data "documenti". That makes it unusable for thirty-line editors that keep a different settings file or need a different time of day. The wanted outcome is one fixture that every thirty-line editor's tests can use. Each test class should state its own archive, settings file and clock time, and the quote tests should keep behaving exactly as now.

Today PreventiviBreviTest derives from TrentaTest, passing only the editor's Forms member and the archive name as a const char*. TrentaTest hardcodes QTime(8, 5) in the clock, writes settings through a file-level kIniBrevi, and pulls in app/Forms.h for everyone. The date, 04/05/2026, is what all these editors share; the hour and the ini are per-editor. So I'm generalising the fixture into EditorTrentaTest in support/, taking archive and ini as QStrings plus the QTime, and wrapping TestataTrenta fields with Record::Campo so the field enum of any record type works. Making the hour optional with a default would still hide a family-specific value in shared code, so each subclass states it explicitly.

This header now passes QString::fromLatin1(ArchivioPreventiviBrevi), Numerazione::kFileBrevi from TfrmNumerazione_PB.h, and QTime(8, 5). It also includes app/Forms.h itself, since the fixture may no longer supply it. The quote tests must switch from kIniBrevi to Numerazione::kFileBrevi and from documenti/documentiInArchivio/documento to schede/schedeInArchivio/scheda. A test should still check that a save leaves two cards in the archive with the right plate and that the issuer lands in the numbering ini.